The renderer's image drawing only builds against our own GDI+ compatibility layer. It reaches through the image wrapper to the flat GDI+ image object and makes flat calls on it, but the system's own GDI+ wrapper classes do not give portable code access to that object. I want image drawing to work the same way against both the system GDI+ and ours: a picture stretched over the rectangle at the current origin with high-quality bicubic scaling, and nothing drawn when a step fails.

Right now `Renderer::draw_image` returns early when there is no target DC, no image, no native image or no GDI+ token. Otherwise it builds a small local RAII class around `GdipCreateFromHDC` and `GdipDeleteGraphics`, sets bicubic interpolation and calls `GdipDrawImageRectI` with `image->native()->native()`. That second `native()` is the trouble. With the system GDI+ header the flat image pointer inside `Gdiplus::Image` is not reachable from outside, so this code only builds against our layer.

The fix that works for both is to stay at the wrapper level: construct a `Gdiplus::Graphics` on `target_dc_`, call `SetInterpolationMode` and `DrawImage(Image*, x, y, w, h)`, and pass `image->native()` directly. The system header already declares those members with those signatures. Our compatibility header gains a matching `Graphics` class, non-copyable, that deletes its graphics object in its destructor and records a failing status for `GetLastStatus`. Once that exists, the local `GdiplusGraphics` class is redundant and goes. Calling the flat functions directly would keep the code tied to our layer, which is the problem I am trying to remove.

I still ignore statuses here. If creating the graphics fails, our wrapper's pointer stays null, the later calls fail and draw nothing, and the destructor skips the delete. Our `DrawImage` also passes null through when it is given no image. The existing draw-image tests should still pass unchanged on our layer. Where Windows GDI+ scales edge pixels differently, those tests probably have to be skipped rather than loosened.